When a gzip stream inside an archive is damaged, whether the archive's own or one belonging to a nested archive, records read from it can still reach the handler as if they were sound. An archive with no record file in it also produces no failure at all. Records from damaged streams should fail with the reason, and an empty archive should report a failure, so that bad input never passes unnoticed.

Right now FeedArchiveRecords reads the archive once and hands each record to `hand` as it completes, and those left incomplete after the others. It reports a failure only when the outer archive, or one inside it, cannot be read to its end. A damaged gzip stream may still give out a prefix of usable-looking records before the damage is found, and by then those records have already been handed on as good. I plan to read the archive twice. The first pass locates the damaged streams, both the archive's own and those of inner archives. The second pass then marks every record that comes from one of those streams as a failure carrying the reason. I prefer this to retracting records after the fact, because handed records cannot be taken back.

An archive that holds no record file gets one failed task that says so, and the function returns false, matching how the other failures behave. Reading twice doubles I/O, so I still need to check how `onRead` counts bytes across both passes, and whether `stats` should count only once. Tests should cover three cases: a corrupted outer gzip, a corrupted inner gzip where every record from it fails, and an empty archive.